The port session keeps the state of every mode in one shared set of fields. NMEA sentence assembly and binary framing share one buffer, parse state and count. One timer slot and one untyped host callback pointer are cast to whichever mode is current. Starting or stopping a mode means clearing each field by hand, in several places, and a miss lets one mode's leftovers leak into the next. NMEA mode should own its state for as long as it runs, and all of it should go away when it stops or another mode takes the line. StartNMEA should report a real failure code when that state cannot be set up.

Today StartNMEA stops any running mode through its stop hook and calls BeginOperation. It then does a long cleanup by hand: it disarms session->modeTimer, frees session->frameBuffer, forgets the fix epoch and resets parseState. Only then does it set the objective, the mode pointer, nmeaTimeout and hostCallback; the table it sets midway, just after freeing frameBuffer. StopNMEA repeats part of that list, keyed on objective == ObjectiveNmea. NmeaReceive assembles sentences straight into the session's frameBuffer, the same field the binary link parses frames into. CallNmeaCallback casts the shared hostCallback back to HalvexNmeaCallback. Every field is valid only by convention, and each path that changes modes has to remember every one of them.

I want each mode to be its own allocated state behind session->mode, with its hooks as the first member. NMEA gets an NmeaState holding the sentence buffer, parse state and count, silence timer, table, typed callback and fix epoch. It is created by EnterNmeaMode and destroyed by a leave hook, NmeaLeave. NmeaLeave disarms the silence timer and frees the partial sentence, the fix epoch and the state itself. Cleanup then lives in one place, and the timer cannot fire into another mode or into a restarted NMEA mode. NmeaOf checks that the current hooks are NmeaMode before it casts, so a session in binary mode never hands out NMEA state. nmeaTimeout was only ever SilenceMs, so ArmSilenceTimer can use SilenceMs directly. StartNMEA now has a real allocation failure to report, ERROR_NOT_ENOUGH_MEMORY, alongside ERROR_INVALID_HANDLE. The old calls to BeginOperation and to the previous mode's stop hook have to happen inside EnterMode and LeaveMode. I still need to confirm that they do.

Keeping the per-mode fields on the session with better resets would only move the problem. The shared frameBuffer and the void* callback cast are exactly where modes collide. The binary side has to follow the same pattern. PrepareLinkPort allocates a LinkState and enters it, which drops a partial NMEA sentence through NmeaLeave. StopHalvex becomes the link's leave hook and frees that state. Objective checks go through LinkObjective, and transfers get typed callbacks instead of hostCallback.

The hard part is reentry. The host callback can stop NMEA or start binary mode, and either frees the NmeaState mid-loop. So I split byte handling into TakeByte, which hands the finished sentence over to the caller before dispatch. The sentence is then freed by NmeaReceive whatever happened to the state. NmeaReceive fetches NmeaOf(session) afresh for every byte and returns once OperationContinues fails. DispatchNmeaSentence touches its local nmea pointer only before the callback. After the callback it checks OperationContinues and re-fetches through ArmSilenceTimer. NmeaSilenceTimer follows the same pattern. Because the state comes from calloc, parseState starts at zero, which is WaitingForDollar.

StopNMEA becomes a check that NmeaOf is non-null, followed by LeaveMode. Stopping while binary mode runs is still refused. A CR with no line feed still drops the sentence, and a sentence longer than SentenceLimit still waits for the next dollar.

For tests, the assembler fixture should enter NMEA mode through EnterNmeaMode and disarm the silence timer, so each test arms it as needed. Tests then reach the timer, table and fix epoch through NmeaOf. The existing tests should still pass in this form. They cover the timer being armed again after a sentence, the silence reports continuing while the host asks for them, table mode filling only the first matching entry, and the fix epoch being cleared when the stream is stopped from a callback. Useful additions would check that leaving the mode disarms the timer and discards a partial sentence, and that entering binary mode leaves NmeaOf returning null.